Several sources are not wrapped the way the project's formatter wants. Some lines run past the column limit, and some are split even though they would fit on one line. Reformat them so a formatter check passes cleanly, with no change in behaviour.

Two lines in this file do not match what the formatter produces. The SumBiasedSse2 signature is split across two lines with an aligned continuation, even though the whole declaration fits on one line. The return expression in UnbiasedSum is one long line that probably runs past the limit. So the formatter wants the signature joined and the nested casts broken after the opening parenthesis of the outer static_cast. The same drift appears in other sources: the RegQueryValueExA call and the FormatMusicalPosition declaration.

I'll let the formatter decide every break rather than hand-wrapping, so a later run won't churn these lines again. No tokens change. The wrap-around arithmetic in UnbiasedSum (subtracting 128 per byte, then truncating through uint32_t to int32_t) stays exactly as it is. No new test is needed beyond a clean build and a formatter check that reports nothing left to fix.